The "PHP is required" screen looks wrong on many desktops. Its terminal symbol comes from the icon theme, so it is missing or replaced by an unrelated computer icon when the theme lacks it, and it blurs when the theme has no 44-pixel size. The install button's arrow and the green check have the same problems. While apt-get runs, the progress shown next to the button is a tiny squashed progress bar that barely looks like activity. The output box looks like an editable field. The screen should look the same and stay sharp everywhere, with clear feedback while PHP installs.

At the moment the constructor of PHPInstallView asks the icon theme for "utilities-terminal" and falls back to the style's SP_ComputerIcon, then asks for a 44 by 44 pixmap. The install button gets SP_ArrowDown when idle. The detected row uses SP_DialogApplyButton at 16 pixels. Beside the button sits a QProgressBar with range 0 to 0, fixed at 16 by 16 and with its text hidden, shown only while installing. The output box is a default QPlainTextEdit with a frame. Every one of these depends on the theme or the style, so what the user sees varies from desktop to desktop and is often poor.

The cause is the theme and the style themselves. A theme may simply not have the terminal icon, and the fallback is a different picture. A themed icon only comes in the sizes it ships, so scaling to 44 or to a high device pixel ratio blurs it. A busy QProgressBar forced into a 16-pixel square is drawn by the style as a bar, and in many styles it is nearly unreadable. So I draw the symbols myself with QPainter. A small helper builds a transparent pixmap of the given size at devicePixelRatioF() and hands the painter over. I add three shapes: a console window with a prompt and cursor, an arrow in a circle, and a filled circle with a white check. They are drawn in palette colours, Highlight for the big symbol and ButtonText for the arrow, and a single constant green is shared by the check and the detected label.

For the busy state I would rather not keep a separate widget next to the button, because it shifts the button off-centre while it shows. Instead a BusyIndicator produces frames, and each frame becomes the button's icon. The button is then centred on its own with Qt::AlignHCenter, and its icon size is set to the 16-pixel symbol size. The button is disabled while installing, and the style would normally dim a disabled icon, so I register the same pixmap for both the Normal and the Disabled modes. I also paint the indicator in the Active ButtonText colour so it stays visible.

One edge case is ordering. refresh() stops the indicator and sets the arrow icon, but a frame signal could still arrive and overwrite the arrow with a spinner frame. So showBusyFrame checks isSpinning() before it sets the icon. Another limit is that the device pixel ratio and the palette are read when the pixmaps are built. For the large symbol that happens once in the constructor, so moving the window to a screen with a different ratio, or changing the palette, leaves it stale. I keep the label as a member, m_symbol, probably so it can be redrawn later. The output box becomes a read-only-looking panel: no frame, plus a style sheet that gives it a WindowText background at alpha 0.06, rounded corners and padding.

In the header, the QProgressBar forward declaration and member go away. BusyIndicator, m_busy, m_symbol and the showBusyFrame slot come in. The QStyle and QProgressBar includes drop out, and QPainter and QPainterPath come in. BusyIndicator has to provide start, stop, isSpinning, setColor, a frame at a given ratio and a frameChanged signal, and I still need to check that its header offers exactly these.

A test should pin down the behaviour. While the model is not installing, the install button has a non-null icon. While it is installing, the icon changes over time and the button is disabled. When installing ends, the button is enabled again with the arrow icon. The old progress widget should no longer appear anywhere in the view.